Every mark layer, PointLayer and RectLayer among them, repeats the same six lines to wire up its filtering and selection criteria. Each copy plans the "is_filtered_in"/"filter_data" and "is_selected_in"/"select_data" modules, picks bindings and sets stage visibility by hand. The copies can drift apart, for example by using a different stage or name in one layer. I want this wiring defined once and shared by all layers, with shader output and binding order unchanged.

Right now PointLayer::draw_gpu calls emphasis_mode::plan_emphasis_criteria twice, after the stroke-opacity scalar. The filtering criteria are registered with add_criteria at Stage::Fragment and the selection criteria at Stage::VertexFragment. Each plan's wgsl then goes into the filtering_module and selection_module defines. RectLayer has the same block word for word. The emphasis pair has fixed names, fixed stages and a fixed order, so it belongs on MarkDraw, which already owns next_binding and add_criteria. I could leave add_criteria as the only shared piece, but then every layer still has to get the names and stages right by hand. So I'll add a MarkDraw method that takes both criteria vectors and returns the two WGSL strings in a small struct. The call sites shrink to one line.

Ordering is the edge case. Filtering must still be planned and registered before selection, and both must come right after stroke_opacity, so that binding numbers stay the same as before. The uniform block sizes (384 and 352) stay as they are. I should probably check whether other layers carry the same block and migrate them too. A test should pin the binding indices and stage visibility of both criteria sets, and check that the generated shader text for a layer with filtering and selection criteria stays the same.